Programs that read zev-index's JSON cannot tell which message box stopped a construction, subset comparison or scoring run. Today they can only match on the message's title or text. Each stopping message should be marked with a short, stable id in the JSON, so scripts can react without depending on the wording.

Right now ScoreCommand::run hands back only an exit status: Completed, CheckFailed or RunTimeError. ResultJson::messages writes every message as just title and text, so nothing in the output says which message ended the run. I am giving Message an id, and each outcome a stop field that carries the id of its stopping message. The command then has to pass those ids out so the JSON writer can tag the matching message with "stop". The return value stays the exit status, and the caller, probably the main index command, supplies a QStringList that the command appends to when the outcome did not complete. I prefer this to returning a pair. It matches how SubsetCommand gets the same parameter, and the caller can collect stops from construction, subsets and scoring together.

Messages with an empty id must never be tagged. When a run completes, the list gets no entry. A test should check that a refused candidate set yields "stop": "candidates-refused" on that message alone, and that a completed scoring adds no stop entry. The caller of run also needs updating.